The program still shows English in places Qt draws itself, such as context menus, the calendar, and the file and colour dialogs. Dates and numbers also follow the system language. Everything the user sees should read in Spanish (Spain), whatever the machine's language, and shutdown should leave the locale as it found it.

Today CreateDmTranslate installs only our own translator. It supplies Spanish for the standard button and dialog texts ("OK", "Cancel", "&Yes", ...) and leaves every other Qt string in English. The default QLocale is whatever the system reports, so on an English machine calendars, month names and number formats come out in English. FreeDmTranslate just deletes our translator. I want Qt's own Spanish catalogue loaded from QLibraryInfo's TranslationsPath. It has to be installed before ours, because Qt consults the most recently installed translator first, and our standard texts must win. If the system has no such catalogue, I skip it quietly and keep going with ours alone. I also want QLocale::setDefault set to Spanish, Spain, after saving the previous default.

FreeDmTranslate then has to delete that catalogue too, since deleting a translator removes it from the application, and restore the saved locale. It should return early when nothing was created, so a stray call cannot reset the locale to a value that was never saved. The header comments for both functions need to say this. A test should load a real page and check that no known English defaults remain in its visible text or in attributes like title and aria-label, with a popup open.